In the install-deps upgrade test, the checks on what the script said are each written as a one-line `if` with the assertion on the same line and no braces. They should be braced blocks like the rest of the test, so they read clearly and cannot be mis-extended later.

The table-driven test `InstallDeps.TellsAnUpgradeOnlyForAnInstalledPackageBelowTheFloor` runs the install-deps script with "publish" and gathers stdout and stderr into `said`. For each case, if `c.told` is non-empty it expects that text in `said`. If `c.notTold` is non-empty it expects that text to be absent. Both checks are brace-less one-liners, and the `if (c.status == 0)` block just after them uses braces. That mix is inconsistent. It is also a trap: anyone who adds a second statement under one of those conditions would silently run it unconditionally.

The fix is to wrap each body in braces on its own lines. The conditions stay `*c.told` and `*c.notTold`, which test the first character, so empty strings still skip the check. The `EXPECT_NE`/`EXPECT_EQ` against `std::string::npos`, with `said` streamed as the message, stays the same, and so does behaviour. Nothing else needs changing.